In the page bridge, measure, readForm and select each repeat the same steps. Each one numbers a request, files the callback under that number, waits for the page to load, flushes what was queued before, and then emits its signal. The three copies can drift apart, and a fourth kind of question would mean a fourth copy. I want one shared way to put a question to the page, with each method saying only what differs. The behaviour, including the ordering guarantee, must stay as it is today.

Right now measure and readForm each take ++m_nextRequest, insert the callback into m_measures under that number, and queue a step with whenLoaded. That step calls flush() first, so earlier work reaches the page ahead of the question, and then emits measureRequested or formRequested on m_host. select does the same with m_selections and a QJsonArray callback, and emits selectRequested. Apart from the answer type, the waiting table and the signal, the bodies are the same.

I plan to pull this into one private member template, ask, parameterised on the answer type. It takes the waiting hash by reference, the done callback, and a send function that receives the request number. The template keeps the numbering, the insert, whenLoaded and the flush-before-send order, and moves send into the queued lambda. Each public method becomes one call whose lambda captures ids or selector and emits the matching signal. I prefer a template to a single hash of type-erased callbacks, because the two tables hold different answer types and the existing onSelected-style handlers probably look up by type. A template defined in the .cpp is fine as long as it stays private and is only instantiated in that file. The header needs its declaration next to whenLoaded.

readForm still answers into m_measures, as before. One number sequence still serves both tables. A test should check three things: an answer is routed by its number to the right callback, a question asked before load is emitted only after load, and it is emitted after the queued flush.